When the stdio transport's pending output queue is discarded while the writer thread is still writing, the count of queued bytes goes wrong. It should keep counting the lines still being written and return to zero only once they finish. Otherwise the output backpressure limit misbehaves.

`queuedBytes` in `StdioTransport::Writer` covers both the lines still in `queue` and the lines the writer thread has already taken and is writing. `takeQueue` resets it to zero outright, but that only hands over the queued lines. Whatever is in flight keeps its bytes. When that write finishes, the writer probably subtracts those bytes from a counter that no longer holds them. With a `std::size_t` the counter then wraps to a huge value, and any producer comparing it against a limit would stall or misjudge.

I'll make `takeQueue` subtract only the sizes of the `Pending` entries it removes, still under `mutex`, so the in-flight share survives. I'll also reword the member's comment to say "lines" being written, since more than one can be in flight. A test should call `takeQueue` while a write is blocked, then let the write complete. It should check that the count settles at zero rather than wrapping, and that later sends still respect the limit.